When a log is saved under a bare name, it always goes to the user's documents folder. It ignores the log folder the user picked in the settings. The only other way to change that folder is a setter that callers must remember to use. The Save dialog title also takes the name from the Qt application object, not from the product name used elsewhere. Bare-name saves should follow the configured log folder, and the dialog title should show the product name.

Right now TfraMsgLog keeps its own FLogDir. The constructor sets it to MyDocumentDir, and SetLogDir can override it. SaveToFile, given a bare name (no slash, no ".."), joins FLogDir with LogFileNameFor. So the folder is whatever was pushed in at some point, and it goes stale if the user changes the save-log directory in the settings. Keeping a copy is the root problem. Rather than add more places that push the value in, I want the frame to read the current setting every time it saves.

The main settings object may not be open yet, for example early in startup or in a bare test. So I'll add a small helper in the anonymous namespace. It takes GetMainIniFile(), returns Settings->GetSaveLogDir() when that is non-null, and otherwise falls back to MyDocumentDir, the old default. I drop FLogDir and SetLogDir from the header. Any callers of SetLogDir, including tests, probably need updating to set the directory through the settings instead. That needs a look across the project. The dialog title switches from QCoreApplication::applicationName() to GetProductName(), so the QCoreApplication include can go. I should check that GetProductName comes in through an existing include. The dialog's InitialDir stays MyDocumentDir.

Tests should pin down three things. With no settings open, a bare-name save lands in MyDocumentDir. With settings open, it lands in GetSaveLogDir(), and changing that value between saves is honoured. Names with '/' or ".." are still rejected.